The Windows service reports itself running before the station is actually up. A station file that cannot work fails again at every restart. API changes are also discarded, whereas the packaged Linux service keeps them. The service should report running only once serving is underway. A bad station file should end the start as stopped with serve's status, and it should not loop through restarts.

Today serviceMain reports SERVICE_START_PENDING and then SERVICE_RUNNING immediately, before calling serve. runAsService calls serveStationFile with save false. Because of that, the manager sees a running service even when loading the station fails. Changes made through the API are not written back. The fix needs a way to tell the manager "running" from inside serve at the right moment. That moment is in runService, after the address is taken and the runtime file warning is handled. I'll give ServiceOptions a callback and thread it through serveStationFile as an optional parameter that defaults to empty, so `serve --config` is unchanged. The service will pass reportRunning and save true. The start-pending wait hint grows so slow starts aren't killed.

Exit statuses 64 and 66 mean the station file cannot work, and they would fail identically on every restart. For those, the failure-actions flag is cleared so the actions apply only to crashes. This is best effort. Tests should pin down that ready fires once, only after setup, and never on a load failure.